The printed report ignores two link options. Soft3D should choose between a soft and a hard raised look for the heading cells. Transparent should decide whether transparent data cells are left unpainted or filled with their background, including the window colour. Today neither option changes the printed page, so reports cannot match what users set.

Today the Report struct carries only headingRaised, so the page painter can pick just Raised or Flat for the headings. It also calls the sheet painter's PaintFills for every cell, so neither link_.Soft3D nor link_.Transparent has any effect. I will add headingSoft and transparentCells to Report, filled from the link in the builder, and keep rendering decisions in the page painter. Report already sits between the link and the painter, and the painter should not read the link directly. The painter maps raised plus soft to HeaderLook::Soft, raised plus hard to Raised, and not raised to Flat. It also gets headerFill from headingTransparent.

For the fills, a merged area draws as one rectangle, so its transparency has to come from somewhere. ReportMerged needs its own transparent flag, taken from its top-left cell's fill just as ReportCell takes it. The builder's merge step has to set it. Page fills then skip a cell or merged area only when transparentCells is set and that item is transparent. A page's merged area that maps to no report merge still gets filled. Tests should check that the fill calls in the window colour appear or disappear with Transparent, and that Soft3D changes the heading look.